Short held expressions over integer variables (kept lines whose result text nobody wants) look up every variable by name on each evaluation, even when nothing about those variables has changed since the last run. Such lines are re-run very often, so they should reuse what the last run found. They must still give exactly the same results and errors when variables are declared, removed or reloaded between runs.

Today the form records how it may be run (keptRun, runSteps, integerReferences). Its integer run still resolves each variable operand through the tables on every call. That includes finding its storage and element and checking extents and locks. I want the form to remember, per operand, the storage and element the run last found. It also remembers the level, the SJIS fold mode and stamps of the local, game and system tables. One comparison then decides whether the remembered elements can be taken again. The field has to be mutable because forms are passed as const. Clear() must reset it, with level -1 meaning nothing kept.

Stamps only stay valid if they cover every way a name's meaning can change. If a local is among the elements, the local table's whole list stamp is needed. With no local, the add stamp at the level is enough, because only a newly added local could hide a game or system name. Number indices are evaluated one nesting level deeper, so I also record numberIndexed. With it, a run close to kMaxNesting goes the full way and reports the error. Tests should cover removing a local with nothing else added, and reloading the game table with the variable turned into an array. Fuzzing held forms while variables are declared and removed should also help.